The database-info report code still takes the object type and the pane side as plain `long` values. Callers elsewhere already work with the typed object-type and side enums, so every call has to pass a bare number, and nothing stops a wrong value or swapped arguments from compiling. The report functions should take the typed values, matching the catalog and procedure-view code, so mistakes are caught at compile time and the intent of each parameter reads clearly.

The report builders here take `long lngType` in `ReadRecordsetToString` and `RecordsetToString`, and `long side` in `DbInfoFilterLine` and `BuildDbInfoReport`. The catalog functions are moving to `ObjectType` and `Side`: `GetObjectList`, `BuildObjSQLString`, `TypeCondition`, `KeepSidePermissions`. `GetObjectList` then drops its `SideOf(side)` conversion and passes the side straight through. Once they take the enums, a `long` coming from this file no longer fits them without a cast. I change the signatures, here and in the header declarations, to `ObjectType` and `Side`, and keep the parameter names so the bodies stay as they are.

I don't add casts at the call sites, which would only move the problem somewhere else. `DbInfoFilterLine` still compares `side == 0`. That compiles if `Side` is an unscoped enum and Source is the zero value, which the `side == Target ? ... : ...Source` pattern suggests, but I still need to check it. Comparing against the named enumerator would be clearer. Callers that pass literal numbers, or that read the side or type from settings or a combo index, need to be found and converted explicitly. Behaviour should not change. A test should pin down that `DbInfoFilterLine` picks the Source filter globals for the Source side and the Target globals for the Target side, and that the report lists the same objects for each type as before.